The unit test for the network-reply closure declares each test slot in the class and then defines it again further down, out of line. The sibling test suites are being moved to one style where each slot's body sits where it is declared, and this file should match them. Paging between a declaration list and definitions makes these short, scenario-driven tests harder to read and review. Every test case, data row, expected value and ignored warning must stay exactly as it is, so the suite checks the same behaviour.

Right now `TestNamClosure` lists five private slots: `lastErrorIsPassedOnceAndBothAreDeleted` and its `_data` companion, `finishedReplyIsAnsweredOnTheNextTurn` and its `_data` companion, and `nullReplyIsAnsweredWithAnError`. The class closes, and each slot is then defined out of line with the `TestNamClosure::` prefix. There is nothing wrong with what the tests do. The only problem is layout. Every test appears twice: once as a bare name and once as a body far from it. The closure, message-utils and logical-ids suites are getting the same treatment, so this file should follow.

I'll move each body into the class under `private Q_SLOTS`, in the same order, and delete the out-of-line copies. The bodies stay as they are: the same `QFETCH` columns, the same `ScriptedReply`/`RecordingClosure` setup and the same `QTRY_` waits. I'm also keeping the comments about connecting after the closure and about the `deleteLater()` case, because they explain why the tests are timed the way they are. `QTEST_GUILESS_MAIN(TestNamClosure)` and the moc include stay at the bottom of the file.

I considered a smaller option: keep the bodies out of line as they are. It wouldn't match the other suites, though, and the real cost is the split itself. Going the other way and splitting the tests into a header would be excessive for a single-file test with no reuse. Inline slots are the natural form for QtTest classes, and moc still finds them because the declarations stay in the slots section.

There are a few edge cases to check. An inline member body is compiled as if it came after the class, but it still only sees namespace-scope names declared before the class. So `ScriptedReply`, `RecordingClosure`, `NamClosureBase` and the `Completions` type must all be defined above the class. They probably are, because the class appears near the end of the file, but I'll confirm. `QTest::addColumn<Completions>` and `QTest::addColumn<QNetworkReply::NetworkError>` need their metatypes registered at the point of use, so any `Q_DECLARE_METATYPE` for `Completions` must also come before the class. The lambda in the first test captures `closure` and `replyGone` by reference and uses `this` as the connection context. Inside the class that still resolves to the test object, so nothing about it changes. The `_data` pairing works by name, so the names must stay exactly the same.

Nothing outside this file needs to change for this part. I should still make sure the build doesn't depend on the out-of-line definitions, for example through a separate declaration somewhere else, although that's unlikely for a moc'd test class defined in its own `.cpp`. The warning string that `nullReplyIsAnsweredWithAnError` ignores quotes the `NamClosureBase` constructor signature. That is production code and it doesn't change here, so the string stays exactly as written.

No new test is needed. What matters is that the existing cases behave the same after the move. The same row names ("no error", "two errors: the last wins", "reply kept", "reply deleted first") should still run. The first test still checks that only the last error is reported, exactly once, and that the reply and closure are deleted only after the closure's slot has run. The second still checks that an already finished reply gets its answer on the next turn even if it is deleted first. The third still checks that a null reply produces `UnknownNetworkError` and the expected warning. If all of them pass with the same output, the reorganisation is faithful.